Every 405 the page server sends carries "Allow: GET, HEAD, POST", whatever the path. The health and metrics paths and static files accept only GET and HEAD, so a POST to one of them is told to use POST. The Allow header should name the methods that path really accepts: GET and HEAD for host-answered paths and static files, and GET, HEAD and POST for pages. Separately, when a HEAD request on a static file is refused with 416, the access log records the body size even though no body is sent. It should log 0.

Today every 405 goes through Plain, which sets the Allow header to the fixed "GET, HEAD, POST" whenever status is 405. Answer reaches that call from three places. One is the health and metrics paths, which take only GET or HEAD. Another is non-page site files, served by AnswerStatic and also limited to GET or HEAD. The last is pages, which also take POST. Only the last of these is answered correctly. A client that believes the header and retries /healthz or a static file with POST just gets another 405.

I could give Plain an extra allow parameter. But Plain is the general plain-text responder, used for 200, 404 and the health answers, and the parameter would be meaningful for one status only. I'd rather pull the 405 into its own NotAllowed member. It always sends method_not_allowed with the "Method Not Allowed" body, and each caller passes the allow string for its route. Plain then loses its 405 special case. The three call sites in Answer pass "GET, HEAD", "GET, HEAD" and "GET, HEAD, POST". NotAllowed keeps the same framing as Plain: text/plain, keep_alive, prepare_payload, Send with head_only. It logs 405 with a size of 0 under HEAD. In practice head_only is always false in these calls, because each branch runs only when the method is not HEAD. I keep the check anyway so NotAllowed is consistent with Plain.

The second fix is in AnswerStatic's 416 path. It already hands `head` to Send, so no body goes out on HEAD, yet it logs res.body().size(). The other answers log 0 under HEAD, so this one should use `head ? 0 : res.body().size()`. It is small enough to fix at the same time. The two fixes are separate, but both are about what the response and the log say was actually sent.

On edge cases: the page branch tests for GET, POST or HEAD. That list matches "GET, HEAD, POST", so the header agrees with the check. The static and health branches test for GET or HEAD, which matches "GET, HEAD". If another method is ever allowed on a route, the string next to that check has to change as well. Keeping the string at the call site, beside its condition, makes that easy to see. The reason text Plain takes for logging doesn't apply to a 405, so NotAllowed doesn't take one.

The tests should check that a POST to /healthz returns 405 with "Allow: GET, HEAD". They should check that a POST to a static file such as /data.bin gets the same answer. They should check that a PUT to a page like /chart.asp returns "GET, HEAD, POST". For the log, a ranged HEAD on /data.bin that can't be satisfied should log 416 with size 0. The GET with the same range should still log the real body length.